When no robot is left and the analysis runs again, the result should hold no robot entries. It should also still name the mechanism data that is loaded. A window started on the older controller generation should name that data too, not just the command line's report. Otherwise the report and window can show phantom robots or an unnamed data set.

Today the non-const operator[] of the per-field accessor does two things for any index from 0 to 2. It resizes m_result.robots to i + 1 when it holds fewer entries, and it hands back that robot's verdict field. So merely taking a reference, even just to read it, creates result entries for robots that do not exist. That is probably how an empty legend can end up with verdict entries. I want operator[] to go through m_result.Robot(i), the same lookup the const reader uses. A robot with no entry gets the static scratch, reset to T{}, so writes to it are thrown away. I leave the index bounds to Robot(i) rather than repeating the old check against 3.

ClearResults resets m_result and now must set mechData to MechDataText() again. StartWithMechData has to set m_bOldMechData as well, so the window loads and names the older table. Its comment should drop the "For a check without a window (the command line's report)" framing. The test should show that with no robot nothing is boxed, and that Result().mechData is non-empty and equals MechDataText(). It should also start a window with StartWithMechData(false) and check that MechDataText() names the old generation.